When the X server goes away while the engine runs, for example because the display closes or the connection drops, the engine can hang instead of ending. A message box, error report or text input dialog opened at that moment tries to draw and wait on a window system that will never answer. Each of these dialogs should instead return at once with its usual "closed" or "exit" answer when the window system is gone, so that the engine can finish shutting down rather than freezing for ever.

Today SdlMessageBox works out the box kind from the style, builds a dialog spec and runs it, with no check that the window system still exists. SdlErrorDialog only checks that its argument is non-null. SdlInputTextDialog checks its argument, its answer buffer and CanDraw(). On a lost X connection, CanDraw() probably still succeeds, because SdlEnsureVideo only looks at whether video was initialised. Each dialog then shows a window, and the SDL calls wait for replies from a dead server. The rest of the backend is starting to track the loss through SdlX11ConnectionLost() and to stop touching windows once it is true. These dialogs have to do the same.

The cheapest fix is to leave before the spec is built. SdlMessageBox returns kind.closed, the same answer as when the user closes the box. SdlErrorDialog returns KR_ERROR_DIALOG_EXIT, which already stands for a null dialog and means exit, the only real way out. SdlInputTextDialog returns -1, its existing failure value, and leaves the answer buffer alone. I could instead rely on the modal loop seeing a synthetic quit from SdlWaitModalEvent. But the window would still be created and drawn first, and those calls are exactly the ones that block. So the check has to come before any window work. In SdlMessageBox, KindOf(style) runs first because the closed value depends on it.

This relies on SdlX11ConnectionLost() being declared in the internal header this file can include. It also relies on the function returning false on other video drivers, so behaviour there stays the same. A test should fake a lost connection and check three things: the message box returns its kind's closed code, the error dialog returns exit, and the input dialog returns -1, all without creating an SDL window. With the connection intact, the dialogs should run as before.